When a functional-restriction check ends in a warning, the OK/Cancel box has OK as its default button. Before a write to the controller, whether by actuator or from a file, a reflexive Enter therefore accepts the warning and the write goes ahead. For those writing operations Cancel should be the default, so that an absent-minded keypress writes nothing. Backup and communication checks should keep their current behaviour.

Today PresentRestrictionVerdict always shows a warning verdict with MessageButtons::OkCancel. It then maps an Ok answer to WarningAccepted and anything else to WarningDeclined. Because of this it cannot tell an operation that writes to the controller from one that only reads or backs up. The operation is known only one level up, in RunRestrictionCheck and in the CLI's CheckOne. The CLI's CheckOne also calls PresentRestrictionVerdict directly. Rather than pass the operation down into the presenter, I'm giving it a warningButtons parameter. In the header it defaults to OkCancel, so any other caller keeps the old box, though other callers are probably worth a look. A small WarningButtons(operation) decides the buttons: OkCancelDefaultCancel for RestrictActuator and RestrictFile, and OkCancel for everything else. Both RunRestrictionCheck and the CLI route through it, so the GUI and command line agree.

The answer handling stays the same. Only Ok counts as accepted, so an Enter on the default-Cancel box declines the warning. Refusal still shows a plain OK box. The header comment on PresentRestrictionVerdict should describe the new parameter. A test should pin WarningButtons down: default-Cancel for actuator and file writes, and plain OkCancel for backup and comm.